The sources are formatted inconsistently. Some short functions and switch cases sit on one line, continuation lines align in different ways, and trailing comments have uneven spacing. The code should follow one mechanical formatting style across the project, so that diffs stay about behaviour and reviewers stop arguing over layout.

In this file, the three trailing comments in the `Token` struct are padded to align at a column one wider than the longest declaration needs. `isCodeLetter` also packs all seven code-letter cases ('y', 'm', 'd', 'h', 'n', 's', 'z') onto one `case` line. A formatter normalises both: the comments get one space less of padding, and each case label goes on its own line. Nothing in the logic changes. The switch still lowercases the character and returns true for those letters and false otherwise.

This is part of a project-wide reformat. Other files have inline function bodies expanded, constructor parameter lists joined, and continuation indentation changed. Hand-written data tables, such as the accessor test tables, are probably better fenced off with clang-format off/on markers than reflowed. The only check needed is that everything still compiles and the existing tests pass unchanged, since behaviour must stay identical.